The test file builds zip64 archives by hand in two places, and each repeats the same code. Each has its own little-endian byte writer, and each writes the zip64 end record, its locator and the classic end record field by field. The copies already differ in small ways. One computes the record's size and the other hard-codes it. Adding another zip64 case would mean a third copy. I want one shared way to write these records. The archives the two existing tests produce must stay byte-for-byte the same, so their expectations still hold.

Two builders in this file write the same structures independently. EncryptedDirectoryArchive defines a local put lambda. It writes the zip64 end record with version needed 62 and appends the central-directory protection fields: method, sizes, AES-256 algorithm, bit length, flags, SHA1 and hash length. It fills in the record's size from fields.size(), then adds a locator and a classic end record of 0xFFFF and 0xFFFFFFFF placeholders. FourGibMinusOneArchive has its own identical put lambda. It writes a zip64 record with version needed 45 for two entries and hard-codes the size as 44. It then writes the locator and a classic end record with real counts, the directory size and 0xFFFFFFFF as the offset.

The duplication is the whole problem. The writer is a four-line loop, copied twice. The zip64 record and locator share one layout: version made by, version needed, two disk numbers, two entry counts, directory size, directory offset, and for the encrypted case some trailing bytes, followed by a locator that points at the record. Only the version made by, the version needed, the counts, the sizes and offsets, and the optional tail differ.

I plan to lift the writer to a free function next to WithMsDosHost, so the local-header and directory loops can use it without each declaring a lambda. I also plan a helper that takes the version needed, entry count, directory size and offset, the record's own offset for the locator, and an optional tail, and returns the record plus its locator. I considered a helper that also appends the classic end record. The two callers want different classic records, though. One uses all placeholders and the other uses real counts with only the offset escaped. So I leave that part out. The 4 GiB case can use the existing EndRecord helper with two entries, the directory size and 0xFFFFFFFF. I still need to check that EndRecord writes a zero disk pair, both counts and an empty comment exactly as the hand-written bytes did. The encrypted case keeps writing its placeholders inline, now with the shared writer.

Some details have to survive the move. The record's size field must cover everything after it, including the protection tail, so the helper computes it from the assembled fields rather than taking a number. For the 4 GiB case that gives 2+2+4+4+8+8+8+8 = 44, the same value that was hard-coded. Version made by 0x033F was used only by the encrypted caller; the 4 GiB caller wrote 0x003F, so fixing it in the helper changes that archive. The locator's disk fields, 0 and 1 for the total disks, also match both callers. For the encrypted archive, the record offset stays body.size() + directory.size(). For the 4 GiB archive it stays directoryOffset + directory.size(), even though a sparse hole separates the members from the directory.

Nothing outside these builders should need to change. The tests that consume these archives should see identical bytes, except the version made by in the 4 GiB archive's zip64 record. The 4 GiB member's local header and directory entry keep their field order and values; only the writer's name changes.

The existing tests are the check. The encrypted-directory archive must still be refused for the same reason. The 4 GiB - 1 archive must still be read, with both members found at their recorded offsets. If either test shifts, the likely causes are the record size or locator offset, or EndRecord's field layout, and I would compare the generated bytes against the old construction to confirm.